The network client's stall bound is meant to apply to each message separately, counted from that message's own first byte. It should never be charged with time that an earlier, late message used up. The case to cover is a poll that finishes a message which arrived slowly and also reads the first bytes of the next one. The new message must get its full allowance and must not break the connection. Also, when the peer closes the stream right after a complete message, that message should still be delivered, and the connection should be reported broken in that same poll.

The existing test MessageNotWholeWithinTheStallTimeoutBreaksTheConnection sets SocketChannel::setStallTimeoutForTests(300). It checks that a message that stays incomplete breaks the connection, and that "Connection stalled: a message did not arrive whole within 300 ms" appears in the log. Nothing yet checks the boundary between messages. I want to check two things. A message that starts in the same poll as a late one finishes must be timed from its own first byte, not from the late one's start. And an end of stream that directly follows a message must not cost that message, or cost a poll.

Real sockets can't guarantee that bytes arrive grouped within one poll the way I need. So I'll add a small ByteChannel in the test file. I'll call it GrowingChannel because the test appends bytes to it piece by piece. Its read copies what is pending; that needs memcpy, so cstring gets included. When nothing is pending it returns zero. Once the test has closed it and everything has been read, it throws zun::tools::IOException with "Connection closed by the peer". Its available reports 1 at a closed, drained end, so the client makes the read that reveals the end. Write does nothing, because these tests send nothing.

The first test sends SET_MANA_I 7 as six bytes: 0x80, 0x33, then four bytes of value. It feeds the first three and polls, then sleeps 301 ms. It then appends the rest of that message plus the first four bytes of a second copy, and polls once. It expects exactly one setMana(7) and a connection that is not broken. That means the late first message is delivered when it completes, and the second partial message does not inherit the old start time. The final two bytes then complete the second copy. I expect two setMana(7) calls and a brokenCount of 0. The timeout is set and reset through a scoped guard, so that a failed assertion doesn't leave 300 ms set for later tests.

The second test preloads one complete SET_MANA_I 3 and closes the channel before the client is built. A single processEvent must deliver setMana(3), report broken exactly once, leave isConnectionBroken true, and log the peer-close message. This pins down that reading the end does not throw away a message already decoded in the same poll.

If either test fails, the fix belongs in the client's read loop, in code not in this file. The moment a partial message is first seen should probably be recorded again at each message boundary, not once per poll or once per stall. Messages decoded before an end-of-stream error should probably be dispatched before the break is reported. I still need to read that loop to see which of these it already does.